When a queued job finishes encoding, the log reports "Finished!" but nothing about how long the job took or how big the resulting file is. Users comparing settings or sizing a batch have to time runs and inspect output files themselves. Each finished job should log its elapsed time and output size on the line after "Finished!".

Today a job writes a fixed run of stage lines. It starts with the "Encoding:" header, then the "> Running video analysis... done." step, and later the "> Merging audio and video to MP4... done." step, ending with "> Finished!". With two jobs in the run test that comes to 14 lines, and the second job's "Finished!" sits at index 13. I want one more timestamped line after each job's "Finished!", in the usual "] > " style, reading "Took <duration> for <N> bytes." The clock probably starts when the job's header is logged, and the size should be read from the final output file once merging is done, so it matches what lands on disk. If the output is missing or unreadable, that still needs a sensible fallback and should not break the log.

The test should pin the new shape. It expects 16 lines, with "Finished!" at 14 and the "Took" lines at 7 and 15, right after each job's last stage. The duration should show as "0:0…" for a quick fake run. The byte count should be exact, which is 11 for the fixture output. Checking the line with a substring plus a suffix keeps it stable across timestamps and small timing jitter.